A figure box's text is read with its surrounding blanks stripped off, so " 7 " counts as the figure 7 and text of only spaces counts as empty. No box's keys ever enter a blank, so a blank in a box is wrong and should not pass unseen. Any blank, whether leading, trailing or text of blanks alone, should make the text no figure, never a silent figure or an empty box. The comments and the reading tests should say the same.

Right now readFigure trims its text before doing anything else. That is why " 7 " reads as a figure with value 7, and why "   " reaches the isEmpty check and returns the default reading, which is Nothing. An inner blank such as "1 104" is already no figure, because the character check rejects it. So the only gap is the trim. If I drop the trim, the untrimmed text goes through the same checks. A leading or trailing blank is a character that is neither a digit nor a point, so it should come out NotAFigure the way "1 104" does. A box holding only blanks is no longer empty, so it skips the Nothing return and is also refused as NotAFigure. I could have kept the trim and added a separate blank test, but deleting the trim is simpler and puts every blank under one rule. The empty string still reads as Nothing.

The test table needs updating to match. The "blanks" row goes away as a nothing case. "blanks around" moves among the refusals and now expects "not" with value 0, and a new "blanks only" row expects "not", which checks that blanks alone do not fall back to Nothing. The lead comment in the test, the comment on FigureReading and the comment on unsignedAmountFromText should all list a blank as no figure. Any caller that depended on trimming should probably get a look, though the keys are said never to enter blanks.